gridconv accepts raster headers whose cell size is zero, negative or not a number. An ESRI ASCII header with `cellsize 0`, or a GRASS header whose north edge is not above its south edge, yields a raster with meaningless placement and a world file that is nonsense, and nothing warns about it. Both readers should stop with a clear "DEM cell size must be greater than 0" error that names the reading routine. The leading-number reads for header values should also behave the same in gridconv and the model's parameter input, rather than each keeping its own near-copy.

Right now the two text readers check only that the header counted six entries and that `nrows` and `ncols` are positive. The cell size is never looked at. In `read_rstarc` it comes straight from `lead_real` on the `cellsize` line. In `read_rstgrs` it is derived as `(north - south) / nrows`. Zero, negative or NaN all pass through into `h.north`/`h.east` and the world file. I want a single check, run after each header is read, that treats anything not strictly greater than zero as fatal. Writing the test as `!(cell_size > 0.0f)` means NaN is rejected too. The message should name the routine, in the form "gridconv [read_rstarc]: Error: DEM cell size must be greater than 0. Aborting." I'll put it in this shared file next to `alloc_grid` so both readers call the same function. In `read_rstgrs` it has to come after the division. That division is already protected because `nrows <= 0` aborts first.

The file also holds its own `lead_int` and `lead_real` plus the `skip_ws` they depend on. The model's parameter reader has its own `leading_int`/`leading_real`, and the two differ in small ways: saturation, Fortran `d` exponents, and what "no number" means. I'll move one version into the shared support header `support/lead_number.hpp` and include it from the gridconv header, so callers keep using `lead_int` and `lead_real` unqualified. Then the local copies and `skip_ws` can go. I still need to confirm that nothing else in this file used `skip_ws`. The tokenizer seems to use `is_ws` and `is_digit` directly. I also need to confirm that the shared helpers keep the documented behaviour: an integer saturates past 32 bits, there is no hex, inf or nan, and a value beyond single precision counts as no number.

The nodata line in `read_rstarc` is handled with `lead_int`, and that is wrong in its own way. "1e20" reads as 1, and "nan" from a float grid makes the whole line fail to count, so a valid header is called incomplete. In the reader I'll accept the value only when the whole first token is an integral number that fits in 32 bits. The line should count in every case, and `-ndvalue` should still win when it is already set.

`gc_fatal` currently formats to stderr and calls `std::exit` by itself. I'll route it through the shared `fatal_vexitf` from `support/fatal_exit.hpp` so there is one fatal path. `gc_fatal` is declared `[[noreturn]]`, so I need to check that `fatal_vexitf` is noreturn as well and deals with ending the `va_list`. Otherwise the compiler will warn, or the contract breaks.

Tests should cover the following. `read_rstarc` aborts with the exact message for `cellsize 0`, a negative cell size, and `nan`. `read_rstgrs` aborts when north equals south and when north is below south. A normal positive cell size still reads unchanged. For nodata, "-9999" and "-9999.0" are taken as -9999, while "nan", "1e20" and "-3.4e38" leave nodata unset and do not mark the header incomplete. The shared `lead_int` still saturates values of more than 32 bits, and `lead_real` still refuses hex, inf and overflow.